Opening a movie that sits on a stalled mount, such as a hung network share, can hang a thread for good. Reads of a regular file block in the kernel, and poll() always reports a regular file as readable, so the interrupt from another thread never ends the wait. Any read that stalls this way should end within about a second of an interrupt. Separately, device nodes and links to them should be refused by name before anything opens them, because opening a device can act on it, for example by rewinding a tape.

Today MovieInput keeps one non-blocking descriptor, fd_, and the ContextReader of each context reads it at its own offset after waiting in poll() with a short timeout. That works for a pipe. For a regular file, poll() returns ready at once, and a read from a stalled mount then sleeps in the kernel where FFmpeg's interrupt callback cannot reach it. A non-blocking flag does nothing for regular files either. I can't make the kernel give up a read, so my plan is to move regular-file reads onto a thread of their own, a MovieInputReader. The caller waits for that thread's answer and gives up when interrupted, and the stalled read is simply left on that thread. The reader owns and closes the descriptor, because a read may still be using it after MovieInput is gone. A pipe, which only tests accept, stays on the poll path, so reader_ is null in that case and fd_ still belongs to MovieInput. ContextReader holds a pointer to the file's reader, the pipe fd, and its own position. Its seekable flag probably goes away, since a null file pointer now means "pipe". The header comment needs rewriting to describe both paths.

Open currently calls stat only after open fails. It will now call stat by name first and refuse anything that is neither a regular file nor an accepted FIFO, so a device is never opened. It still checks with fstat on the opened descriptor, because the name can be swapped in between. I also add O_NOCTTY to the open flags. Tests should pin down two things: a stalled regular-file read ends within 1 s of an interrupt, and refused nodes of our own are never touched.